When an export fails while writing a file, the error box only says "There was an error writing the file." and gives no cause. Users can't tell what went wrong, for example a support file name that would escape the output folder. The dialog should also show the known reason.

Right now ShowExportWriteError takes only the Dialogs object and always shows the same fixed text under the title "Error Exporting File". Whatever cause the export code knows is lost before it reaches the user. I want the function to also take a QString reason. When the reason is non-empty, it goes after the fixed sentence, separated by a blank line. When it is empty, the message stays exactly the fixed sentence. That way any callers with nothing to add still produce the same dialog text as today.

I'm changing the signature rather than adding a second overload. A forgotten call site then fails to compile instead of quietly dropping the cause. The header comment needs updating, and every caller probably has to pass either a reason or an empty string.

The test for the "../evil.txt" support file name should check two things. There is exactly one message, and its text starts with the fixed sentence followed by "\n\n". It should not match the full reason wording, which would make it brittle. The title and the empty output folder checks stay as they are.